The picture test's reference rendering of the main map has fallen behind how the form now builds its window. The form places the map picture at an offset beside the side panel and draws a white window edge along the map's top and down its left side. The test helper has to reproduce that same window at any animation tick, or comparisons with the real window mean nothing.

Today RenderedWindow creates an empty `part` image and a form-sized `window`. It passes both to `DrawMap(form->View, colors, part, window)` and then to `AnimationTick(view, part, window)`, so the renderer works out sizes and placement by itself. The renderer now takes a `TGeometry` and draws into a target that carries its own origin. The form uses `TTarget{shown, kMapOrigin}` and composes the map with the window's edge over it. The old calls no longer fit, and the helper would not put the map where the form does.

I build the geometry from the form's width, height, `Settings.Scale` and `View`, and size `part` to `g.W` by `g.H`. Then I call `DrawMap` twice over `part.rect()`: once into `part` with no offset, and once into `window` at `TForm1::kMapOrigin`. I could instead copy `part` into the window myself. Drawing through the origin is better because it exercises the offset path the form relies on, without reusing the form's own compose step. After that I paint the white edge: row 0 from `kMapEdgeX` to the right, and column `kMapEdgeX` over the full height. The animation step goes last with the same target. The test should pin down that the form's shown window matches this picture at each tick, the edge pixels included.